When the configured score file path points to a folder rather than a file, the viewer reports "Loading succeeded." and shows an empty list. This hides a misconfiguration. Loading a folder should fail and report "Loading failed.", just as any other unreadable file does.

Today, if the ScoreFile setting names a folder (given without a trailing backslash), startup reports "Loading succeeded." with zero records. The title reads "Paiview 初期画面     0件[   0]". Opening the path probably doesn't fail outright for a directory, or the read just yields nothing, so the result looks the same as an empty file. An empty file genuinely holds no records and should keep succeeding. A folder holds no score log at all, so reporting success there misleads the user. I want the loader to notice that the path is a directory and take the same failure path as an unreadable file, not special-case the message.

The test is renamed to FolderFailsToLoad, with a comment giving the rationale. It expects "Loading failed." and still expects a list count of 0. The expected title gains one extra space before the count. That is probably the layout the failure path produces, and I should check it against the other failure-case tests. The EmptyFileLoadsNoRecords behaviour must stay unchanged.